A run opens its destination folder once and places its files there, but its run journal is still created, noted and later removed by the destination's path. If that path comes to lead somewhere else while the run is going, for example when the folder is swapped for a link, the journal can be written into a different folder than the run's, and discarding it can remove a file there. The journal should be created in, and removed from, the very folder the run opened, whatever the path leads to meanwhile, just like the manifest, plan and reports.

Today RunJournal::create takes only a QString destRoot. It builds a journal name from journalPrefix, a time stamp and the pid, then creates that file by its full path through FileOperations. It notes the journal in RecordProvenance by path and syncs the folder by destRoot. discard() later calls removeFile(m_path), again by name. So every step resolves the destination path again. The rest of a run already acts through the destination it opened, so the journal is the odd one out.

I am adding a create overload that takes the run's WorkFolder. It fails with EBADF when the folder is not open, and keeps the folder in a new m_folder member. The body runs inside a WorkFolderAnchors scope on that folder, so the FileOperations calls should name the journal inside the opened folder's descriptor instead of walking the path again. discard() opens the same scope on m_folder around its removeFile, so the file is taken out of the folder it was made in. I also pass the journal's fd to both noteJournal calls, so the record is tied to the open file and not to a name that might now resolve elsewhere. I keep the QString overload for callers that have only a path. It opens the folder with openFolderAsGiven, hands back that errno on failure, and then calls the new overload. I prefer this to checking the path again right before each call, because a check followed by an act by name can still be overtaken in the gap.

The engine's call of create needs a look, so that it passes the run's opened WorkFolder. The code that reads a left journal and saves its manifest also has to read through the opened folder, so that it matches.

The test should swap the destination's path after the run opens its folder and then check where the journal is. It should have been created in the opened folder and removed from it again when the run stops with "✗ The destination is gone: ", leaving 0 journal files there. A second case should show that a journal left by a killed run still has its undo manifest saved into the opened destination, with the run logging "Undo manifest of an interrupted run saved: ".